The render scene manager's per-scene drawing and its listener bookkeeping have almost no test coverage beyond queue listeners hearing flagged passes. Wanted: tests that pin down how a scene draws its queues. That means enabled queues only, in table order, up to the scene's queue count cut to the table's capacity; nothing for a negative count; the scene's light set switched on first; and queue lookup by name limited to that count. Also wanted: the 32-listener limit with refusal and ordered removal, and the current scene being forgotten when a new scene array is set. Regressions here would silently change what gets drawn.

The existing fixture, QueueListenerTest, already builds a scene with a small table of queues, a render context, a log of drawn queues and a couple of registered listeners. The only test so far checks that listeners hear a flagged queue before and after each pass. Much of what RenderAllScenes and the listener API actually promise is unchecked: how m_nQueueCount is read, whether disabled queues are skipped, what happens to the scene's light set, and how the listener array behaves at its limit.

For scene drawing I want one table-driven test. Each case gives the queue count, the flags for the middle queue, and the expected log. A count of 3 with queue 1 disabled should draw 0 and then queue 2's entries. A count of 2 with queue 1 enabled should draw 0 and 1. A count of -1 must draw nothing, so a negative count must not be treated as a huge unsigned bound. A count of RENDER_SCENE_QUEUE_CAPACITY + 1 must be cut to the table and give the full sequence. I also need to check how the manager compares the count against the capacity, since a signed/unsigned mix there is exactly where -1 could go wrong. If it turns out wrong, the manager has to be fixed, not the expectation.

The light set is part of the same contract. I attach a TLightSet through scene.pLightSet, reset its m_nFlags to 0 before every render, and expect LIGHT_SET_ON afterwards in every case, including the empty -1 case. The light set is switched on before the queues draw, not as a side effect of drawing one. That needs the lightset header, and scenetypes for the flag constants. I detach the light set at the end so other tests in the fixture are unaffected.

FindQueue should search only within the count. With the count above 2 it must return &queues[2] for "Feather blend". With a count of 2 or -1 it must return nullptr even though the queue physically sits in the table. I add this to the same loop rather than writing a separate test because it shares the same count semantics, including the cut to capacity.

The second test covers listeners. The fixture's two listeners are already registered. I add RENDER_SCENE_LISTENER_CAPACITY - 1 more. All but the last should return 0, the last should return 1, and the count should sit exactly at capacity. The refusal is meant to write an error line; I assert the return code and the count, not the text. Removing more[3] from the middle must keep the order, so slot 5 holds more[4] and slot capacity - 2 holds more[capacity - 3]. Then I remove every extra listener, including the refused one, which must be harmless, and the count drops back to 2.

Finally, SetArray has to tell the two declaration types apart. After SetCurrentScene(&scene), setting an empty queue array keeps the current scene. Setting an empty scene array clears it to nullptr, because the pointer would otherwise refer into a table that no longer exists. I use RenderQueueDecl().GetTypeId() and RenderSceneDecl().GetTypeId() so the test follows whatever ids those declarations carry.